While a dockable toolbar or tool window is floating, changing its CloseButton, ShowCaption, Resizable, FloatingMode or HideWhenInactive setting has no visible effect. The floating form keeps its old caption bar, close button, sizing border, stacking and hiding until the window is docked and floated again. The floating form should follow each change at once. When the caption or border changes, the form should grow or shrink around the window so the window keeps its size. Code that reads or assigns these settings should go on working as plain reads and assignments.

Right now CloseButton, ShowCaption, Resizable and HideWhenInactive are plain bool members of TBarCustomDockableWindow, and FloatingMode is a plain TBarFloatingMode. An assignment only stores the value. The floating parent reads these settings when it builds its frame or decides its showing, and nothing tells it when one of them changes. So a window that is already floating keeps the old frame, caption, topmost state and visibility until something else makes the floating form rebuild itself.

What I need is a reaction on assignment. The usual route here would be a private field with a Get/Set pair, like GetShownInactive. That would break every place that reads or writes these members directly. GetShowingState compares FloatingMode against fmOnTopOfParentForm, and the floating form and the filer probably read the bools as well. Instead I'll add a small template, TBarFloatingSetting<T>. It holds the value, an owner pointer and a pointer to a member function of the window. It converts implicitly to T, has Get() for places where the conversion is ambiguous, and calls the handler when a different value is assigned. Existing reads and assignments keep compiling unchanged. Assigning the same value returns early, so loading or resetting a setting doesn't force a redraw. The copy constructor is deleted, because a copied setting would still point at the old owner. Copy assignment forwards only the value, so it still triggers the new owner's handler. The template names the window class before the class is defined, so I must make sure a forward declaration sits above it.

Each setting gets the narrowest handler that fits. CloseButton only affects the caption bar's button, so RedrawFloatingCaption repaints the caption and close-button parts of the non-client area. ShowCaption and Resizable change how big the frame is, so ReframeFloatingForm calls FitToWindow, which lets the form grow or shrink around the window. It then sends SetWindowPos with SWP_FRAMECHANGED and no move, size, z-order or activation change, so Windows recalculates the non-client area. FloatingModeChanged refreshes the topmost flag, places the form above its owner, refreshes the flag again and updates visibility. I'm doing the flag twice because the owner placement can undo it. HideWhenInactive maps straight onto the existing UpdateVisibility. I should check that UpdateVisibility is harmless when the window isn't floating or has no floating parent.

Every handler has to do nothing while the window is docked or has no floatParent_, and anything that touches the handle has to wait until it is allocated. The settings are initialized in the class with `this` and their defaults. The constructor only stores values, so no handler runs while the window is half built. Streaming assigns these values during loading, and the guards should make that harmless too.

The same header is a good place for two other things. One is a pendingLastDock_ string that holds the last dock named in a stream until Loaded can resolve it. The other is a RepaintOverBackground declaration for a docked window that moves over a dock with a background and should repaint itself at once. Both need their bodies in the implementation file, next to the new design-time checks that use BarIsDesigning.

Tests should float a window and then change each setting. Turning ShowCaption or Resizable off should shrink the floating form while the window's own size stays the same, and turning it back on should restore the form. Toggling CloseButton should change the printed caption area. Changing FloatingMode should change the topmost style. Assigning the same value, or changing settings while docked, should leave the window and its floating form as they were.